The video frame in the meeting screen is drawn with rounded corners, but the main video fills the frame with a square picture and hides them. The title strip in the frame's top-left corner squares that corner off too. The same should hold on the stage: when a second video shares the frame, each half should keep the frame's outer corners.

Separately, the control bar's five buttons do not sit flush in the bar at every window size. The speaker button can fall a pixel short of, or past, the bar's right edge, in both the normal and quiz arrangements. Both faults look sloppy.

Right now `layoutViews` creates `m_mainVideoView` and places it with `KTPlacement::fill()` inside the video container, with nothing clipping its corners. The frame's rounding is therefore covered wherever the video paints. The title sits over the top-left corner, and its resize hook only calls `viewWillLayout()`, so that corner is square as well. A painted overlay would have to be redrawn with every video frame. A widget mask clips the video, and children too, at no per-frame cost. So I want a whole-pixel rounded region I can hand to `setMask`. The rounded view code is the natural place for it, and the video view needs a corner radius and a corner set that it re-applies on resize. Here I give the main view all four corners at `kVideoCornerRadius`. In the title's resize hook I mask the title to a top-left rounded region before re-laying out. The stage code elsewhere has to switch the main view to its right corners and the stage view to its left corners, then back to all four in `downPlatform`. One edge case is a tile that fills a full-screen window: it should stay square, since the screen's corners are square.

The control bar is a rounding problem. Each button is placed at x = index·2.4·s with size s = 0.6·h, where h is the bar's height. `rectAt` rounds x and width separately, so the fifth button's right edge is round(9.6s) + round(s) rather than round(10.6s). Those can differ by one. Meanwhile the bar's width is rounded from 6.36·h. That is the same 10.6·0.6 product, but in the quiz arrangement h is the unrounded wrap->height()·4/35, while the bar's real height is whatever rounding gives it. So the buttons, which see the rounded height, and the bar's width, which came from the exact one, can disagree.

I fix both ends. For the buttons, I round the edges rather than the sizes: left edge round(x) and right edge round(x + w). The last button then ends at round(6.36·h), and neighbouring gaps come out as consistent as the pixel grid allows. For the bar, I take the height as whole pixels first, then set the width to qRound(6.36·height) and centre it. I share that in one helper so the normal and quiz arrangements cannot drift apart. In the normal case the height is already an integer, `c.height() - top`. In the quiz case I round `wrap->height() * 4.0 / 35` once and use it for both the top and the width. With the bar's integer height, the last button's rounded right edge and the bar's width are the same expression, so they match exactly. The buttons' individual sizes may now differ by a pixel, which is the price of exact edges.

A test should pin down the corners through the masks. The main view should have all four corners masked off while its centre stays inside. After going up on stage, the stage view should show only its left corners cut and the main view only its right ones. After `downPlatform`, the main view should be full again with all four. For the bar, I want a data-driven test over several odd window sizes, in both arrangements, after `KTPlacement::apply`. It should check that the hand button starts at the bar's left edge, the speaker button ends at its right edge, and the spacers between the buttons are equal within a pixel.